When both join inputs carry repeated keys, the merge join keeps rescanning the scanned side from the start of an equal-key group that every later driving row of a greater key has already moved past. Rows read then grow faster than inputs plus output. After a driving row's group is done, later driving rows with a greater key should start reading after that group.

Today NextMerge moves FRightBeginBookmark forward, or sets FScannedExhausted, only when the finished driving row met no equal key and is not null (the !FRescanMarked branch). When it did meet an equal-key group, the begin position stays at the group's start. Every following driving row rescans the whole group, including driving rows whose key is already greater. With groups on both sides, such as threes against tens, that cost piles up. The begin position cannot move right away, because the next driving row may share the key and need the same group. So when a driving row with rescan marked finishes, I record where the group ends: FRightEndBookmark, or an at-EOF flag. I also keep that row's key values in FPreviousKey.

When the next driving row arrives, I compare its key with FPreviousKey. Only if the key differs (so it is greater) do I move FRightBeginBookmark to the recorded end, or set FScannedExhausted. For a right outer join the driving key columns are FFields2, otherwise FFields1. InternalFirst must clear the pending flag. The rows-read test gains LEFT, RIGHT and INNER cases with groups on both sides.